Relative file names in the editor are resolved against the process's working directory. An edit window can run inside the game's process, so changing that directory to follow the opened file would break the game's own relative paths. The editor needs its own current folder. Relative names, file dialogs and newly started editor processes should use it, and the process folder should stay untouched.

Today GetLongPath resolves a name that does not start with "/" by asking platform::ExactCurrentDirectory and prepending the result. It returns false when that call fails. So the only "current folder" the editor has is the process's, and making it follow the opened file would mean calling chdir inside a process the game shares. Instead I keep an editor-owned folder in a function-local static. It is seeded once from ExactCurrentDirectory and falls back to "/" if that fails. A setter accepts only absolute paths, ignores empty or relative ones, and always stores the folder with a trailing "/". GetLongPath then prepends this stored folder. The header comment needs to explain the reason.

The test should check three things. A relative name resolves as base plus the name. A relative argument to the setter leaves the stored folder unchanged. std::filesystem::current_path is unchanged after all of this. It should also restore the previous folder, so other tests still see the old state.